A device on a kiln line can take its kiln, run and package numbers only from the OPC output file or the CSV file. Many lines already hold those numbers in the line PLC's registers. The device should also read the numbers from the PLC's registers when its settings name a PLC, and it should send each measured board to that PLC. That saves running a file bridge beside every kiln.

Right now TabCanvas polls two number sources. On the timer, and once at startup, it calls check_opc_output_file and then check_csv_file. add_board adds each board to the run and package buckets while it holds the lock. Nothing talks to the PLC. I'll hold the PLC link as a ChannelPlc member, opened before the reading thread starts and gone after it ends. add_board only queues each board together with plc_limits, the moisture limits as the chart reads them. That way the reading thread, which works under the lock, never waits on the network.

On the message thread, check_plc_registers runs after the two file checks. The register numbers go through a pure helper next to the other readers, changed_register_numbers. The measure is each register's own last reading, not the numbers in force, so a register that holds still does not undo a change that another source made. Values of 0 or less are ignored, as they are for the OPC file, and the last reading stays as it was. A negative value can come from an INT above 32767. The test should go step by step through a first reading, a repeat, one register moving, 0, a negative value, a register left unread, and a return to an old value. Read failures get their own ReportOnce. The link's state shows among the standing errors from update_status. A single startup log line should name where the device takes its numbers from.